When a plug chain's input goes silent and the chain stops being processed, gain ramps and compressor state stay frozen mid-glide. When audio resumes, the chain replays a stale ramp toward a target that changed while it slept. The chain should instead resume already at its current settings.

Today cAEGainPlug and cAEZRGainPlug glide fCurrent toward rampTarget(fTarget) only inside Process. If the chain block is skipped while its input is silent, that glide pauses. Any parameter changes made in the meantime sit queued in the store until the next block. So on resume the plug ramps from an old value, which is audible as a fade that belongs to the past. I want each plug to be able to jump straight to where its ramp leads.

The plain gain plug only needs fCurrent set to rampTarget(fTarget). The ZR gain plug must call renewTarget() first, just as Process does, or it settles to a stale target. The compressor gets a matching hook that applies any pending update and then resets its state. The chain has to dispatch pending store notifications before asking the plugs to settle, so they settle on fresh values. The block detects the gap by comparing the incoming stamp with the expected next stamp, computed modulo kFrameStampModulo. It settles only when a gap follows silent input, so a real dropout with live signal keeps its ramp. Prepare clears the expected stamp so the first block never settles. A test should process some silence, skip stamps, change the gain, resume, and check that the first frame is already at the new gain.